The launch code has to build a HeartbeatInputs struct just to start the presence heartbeat. Callers should be able to pass the back-end URL, provider, client id, instance UUID and instance name directly. A blank URL must still start nothing and must not hold on to the stop flag.

At present start_presence_heartbeat takes a HeartbeatInputs by value plus a shared stop flag. It returns false when backend_url has only whitespace. Otherwise it moves the inputs and the flag into a detached task on the task pool. Every caller has to assemble the struct first, probably just to hand it over. I want the function to take the five strings as separate by-value parameters and build HeartbeatInputs itself. run_presence_heartbeat keeps taking the struct, because the task body uses it. Taking each string by value and moving it into the struct avoids extra copies.

The blank-URL check has to run before anything is moved. That way an early return leaves stop untouched, and the test keeps asserting use_count is 1. The declaration changes along with the definition. The two tests switch to the new call form, and so does the launch caller, which still needs a look. The detached-task test should still see exactly one "launcher" body.